The scanner criteria test for the SpamAssassin filter covers only one side of its verdict rule: an answer other than "<PASS>1</PASS>" counts as spam. The other rule, that a failed call to the provider lets the message pass whatever text comes back, is exercised only through the real library in the daemon tests. A regression there would not surface in the fast unit tests. Please extend this test so that, using the stub provider, it also shows that a failed call yields a pass even when the returned text alone would read as spam.

Today SpamAssassinAnswerOtherThanPassIsSpam loads the switched-on stub plugin and sets STUB_PROVIDER_RESULT to "<PASS>yes</PASS>". It builds a HandBuiltRun with two SpamAssassin filters, "0" and "1", and runs EvaluateSpamAssassin. It then expects filter "0" at position 1 recorded as {0, {""}, "<PASS>1</PASS>"} and filter "1" at position 2 as {2, {"1"}, "<PASS>1</PASS>"}. So the recorded text carries the verdict, with 1 meaning spam, and only the filter whose value matches the verdict records a hit. The failed-call path is not exercised here, because the stub always reports a successful call.

I want to control the call's outcome as well as its text. I plan to drive it through a second stub variable, STUB_PROVIDER_RETURN, whose support in the stub probably has to be added or checked elsewhere. I'll run two cases with the same body rather than write a second test, because the setup and expectations are identical except for the verdict. First, a successful call (return "1") with "<PASS>yes</PASS>" gives verdict 1. Second, a failed call (return "0") with "<PASS>0</PASS>" gives verdict 0. The second case's text would be spam by the answer rule, so a pass there can only come from the failed call. A structured binding over a list of tuples keeps it compact, which means including <tuple>.

Each iteration creates its own ScopedEnvironment pair and HandBuiltRun, so nothing leaks between cases. The expected text is rebuilt from the verdict, the matching filter sits at position verdict + 1 with {2, {verdict}}, and the other at 2 - verdict with {0, {""}}. The test name and comment should state both rules. Whether EvaluateSpamAssassin itself already ignores the text on failure still needs a look; if not, it has to change so this case holds.